Opening an existing file for output and writing it is fragile today. The old contents are emptied as soon as the first bytes go out. If the disk fills or the system refuses the write part-way, the user is left with a truncated file and the original is gone. Hang-ups and SIGTERM are held off for as long as any output file is open, so a run that is writing, or blocked opening a file, can't be stopped promptly. I want each output file replaced whole at its close, so that readers see either the old file or the new one. A failure should leave the old file untouched. A termination should end the run at once and say which file was or wasn't written.

Today `open_channel` calls `os::hold_termination_signals()` for every non-console output channel and sets `truncate_pending`, so an existing file is emptied at its first write-out or at close. `close_one` checks `output_channel_open()` after each output channel's close. Once the last output channel is gone, it releases the held signals and throws `TerminationRequest` if one arrived in the meantime. The result is that bytes are written straight over the user's file. A `write_out` failure halfway leaves it cut short, and a SIGTERM can wait indefinitely behind a long write or a blocking open.

The fix is to write to a new file beside the old one, flush it, and put it in place in one step. The system layer already describes the pieces: `link_count`, `final_path`, `create_new_file`, `copy_attributes`, `flush`, `flush_directory`, `replace_file`, `remove_file`. The termination handler removes pending new files itself, so terminations no longer need holding for regular files. I'll put the channel-side logic in a separate replacement unit with `begin_replacement`, `end_replacement` and `drop_replacement`. That unit needs the errno-to-failure mapping that lives here now (`refusal_failure`, `open_failure`, `write_failure`, `read_failure`, `refuse`, `about`, `transfer_failure`). I'll move those into a shared channel-failures file, and move `Channel` itself into its own header so both units can see it.

I could keep the global hold and still write a temporary file. But then termination would stay delayed for no benefit, since the handler can now clean up. Copying the new file back over the old one on success isn't atomic, so it would reopen the same window. A per-channel `held` flag replaces the scan over all channels. Devices, FIFOs, terminals and NUL have nothing to replace, and whatever is written to them is already gone, so only they (and probably the in-place fallback) hold terminations until their own close. Files that can't be replaced faithfully still need writing in place: ones with more than one link, an owner or attribute the new file can't be given, or a directory that refuses the new file. I expect `begin_replacement` to fall back to the old truncate-on-first-write path there, with `held` set.

In `close_one`, a replacement channel whose `write_failed` is set has already reported its failure. So I drop the new file and keep the old one, surfacing a drop error only if nothing else failed. Otherwise `end_replacement` takes the write-out failure and decides whether to commit. The termination note is set at open to "; <path> was not written". After a successful close of a non-console output channel it becomes " after <path> was written; no later file was begun", and it is cleared on failure. `reset_channels` must drop any pending replacement rather than close it, and release a held channel's hold.

There is also a race in `open_host_file`. Between the lookup and `create_file`, another run can create the same file, and then creation returns -EEXIST. I'll open the file as found in that case rather than fail the open.

Tests should pin down several things. A disk-full or refused write leaves the old bytes intact and no stray new file. A SIGTERM mid-write ends the run promptly with status 128 plus the signal number, the old file unchanged, and the note on standard error. A hard-linked target is written in place with terminations held. Device output still waits for its close. A file created concurrently opens rather than failing.